Several simulator test fixtures copy the same setup: a temporary directory as the program root, a fresh ProgramState, a recording host, a test clock, the simulated world and USB bus, interface details switched off, camera type 1, and a mount with no drift, periodic error or Dec backlash. Several also repeat the code that places the guide star on the bright star's current rounded position. The main-guiding simulator fixture is one of them. This setup should live in one shared place, so the fixtures cannot drift apart and new simulator tests can be written without pasting it again.

The main-guiding fixture derives from ::testing::Test and declares its own TempDir, ProgramState, RecordingHost, TestClock, SimWorld pointer and UsbBus. Its SetUp points paths.root at the temp dir, turns off ShowInterfaceDetails and sets cameraType to 1, then applies its guiding settings. It builds the bus with sim::MakeSimBus, connects the camera and zeroes the mount's X and Y drift, periodic error amplitude and Dec backlash. PickStar takes stars()[0], rounds starX and starY at clock.nowMs with std::lround, and stores that with zero in the last two fields. The exposure, guiding-on-simulator, photo-guiding and simulator fixtures hold nearly identical code. That is the real problem, since a change to one copy is easy to miss in the others.

I'm moving all of this into a shared base fixture, test::SimCameraTest, that owns the members and the common defaults. It provides HoldMountStill for the mount reset and BrightStarNow for the rounded bright-star position. Free helper functions would still leave every fixture declaring the same six members, so a base class fits better. This fixture keeps its own guide-mask, telescopeGuiding and ignoreSmallDrift settings, and for now it also keeps its own MakeSimBus and ConnectCamera calls. Its SetUp overrides the base one without calling it, so the root, interface-details and camera-type defaults probably have to be set when the base is constructed, before the derived SetUp runs. I need to check that. The base also has to declare members in a safe order: the state before anything that reads it, and the clock before the world that holds it.

BrightStarNow has to give exactly what PickStar computed before: lround of both coordinates and zeros in the other two fields. Otherwise training and guiding results could shift. The existing tests should pass unchanged, especially TrainingRecoversTheMountRatesAndStoresThem, which depends on the star being picked where the scene places it and on the mount holding still.